Clearing a mip level that a texture does not have currently goes straight to Vulkan with an out-of-range subresource. The same happens when asking for a view of mips or layers outside the image. Both should instead be refused with a clear error naming the texture, so bad calls are caught early rather than producing invalid Vulkan usage.

Right now clearColorImpl looks up the record through usableRecord. It then moves the image to GENERAL if its layout is not clearable, ends any open rendering, and builds a VkImageSubresourceRange whose base mip is the caller's mip, or 0 when mip is negative. Nothing compares that mip with r->mips, so ClearColorMip with mip 4 on a four-mip texture records an invalid clear. I'll reject any non-negative mip at or beyond r->mips, log it with the texture name and mip count, and return. The check goes before the transition and EndRenderingIfOpen, so a refused clear changes no state and records nothing. A mip of -1 still means every mip and passes through.

txtGetView gets the matching bounds check. Depth and S8 formats are exempt because their views are always mip 0, layer 0. A refused key makes no view and caches nothing. The header comments need updating to say this. A test should cover the boundary cases: mip 3 of four works while mip 4 fails, a mip span that runs past the end fails, as do zero mips and a negative base mip. Layer 5 of a cube works and layer 6 fails, and layer 1 of a 2D texture fails. The test should also check that each refusal logs its message exactly once.